When an account lacks the right to send a certain way (for example, a Graph tenant that has not granted Mail.Send), every mail waiting on it fails with the same long refusal text. The operator is told once per mail, so one missing permission floods the supervision with identical messages. When an administrator grants the right, nothing says that the waiting mails are leaving. What is wanted is one notice when the right goes missing and one notice when it comes back, per account. The mails keep waiting in the meantime rather than being dropped.

Right now, when an OAuth login is refused even after the token is renewed, sendWithToken builds a description. It names the server, the user, and the rights the protocol needs, which it reads from FindProtocol(plan.protocol)->rights. It returns that description and nothing more. runPlan hands the outcome straight back, so every queued mail carries its own copy of the message, and nothing records that this account is in a "right missing" state. There is no point at which a "it works again" event can be noticed.

I want sendWithToken to put the missing right in a field of its own, outcome.missingRight, and to reuse that same string inside the description so the two cannot drift apart. The deduplication then goes in runPlan, because that is where both the OAuth and the plain transport outcomes pass. It needs an account key that is stable across mails: protocol, trimmed host, and the trimmed user, falling back to the envelope sender when the user is blank. Destinations already keeps per-destination state for limits, so I plan to add NoteMissingRight and ClearMissingRight there. I expect each to return true only when the state actually changes. I'd rather not keep the state in the transport, which dies with each job.

There are edge cases. A first refusal sets outcome.notice to the description, unless the transport has already filled in a notice, such as throttling from the web limits. Later refusals set no notice. The return notice fires only on Error::None, and only when a missing right had actually been recorded. Other failures leave the state untouched, so an outage in the middle does not clear it or repeat it. The return message names the protocol, and it has to survive a null protocol pointer.

A test should use a Graph peer that answers 403. Three sends should all give NotAuthorized, each not permanent, each with missingRight containing Mail.Send, and exactly one notice between them. After the scenario is switched to ok, two sends should succeed with exactly one notice, and that notice should contain "de nouveau". ResetDestinations should be called before and after so the tests stay independent.